In the desktop shell, a web page's widget is laid over the part of the screen where a screen shows that page. Anything presented over that screen is drawn into the screen picture underneath the page widget, so the page hides it. That includes an alert with its dimming and any later window. An alert raised on a page screen is therefore invisible and cannot be reached. What is presented over a page screen should appear above the page, as it does on the phone, while the screen's own content stays under it.

Today the renderer has one way to draw the screen. `drawScreen` fills white, clips to the screen bounds, and calls `paintWindows`. That collects the application's windows, adds a key window that lives outside every scene, and runs a fresh `LayerTreePainter` over each visible window's layer. The painter draws each layer's background, its `drawInContext` content, the view's `draw`, the sublayers, the view's `drawOverlay`, then the border. It applies the frame, the transform, the opacity group and the `masksToBounds` clip along the way. The result is one flat picture, and GTK places the page widget on top of all of it.

To put the page between the screen and what covers it, the shell needs the picture in two parts split at the covered screen's view. The first part holds everything up to and including that view's own drawing, with its sublayers and overlay. The second part holds everything painted after it: later siblings at every level up the tree and later windows. The second part goes into a separate cover widget stacked above the page. Drawn together, the two parts must give the same picture as before.

I could paint the after-part by starting from the split layer's later siblings, but that would lose the ancestors' translation, transform, clip and opacity. Those still have to place what is drawn after the split. So I keep a single walk over the whole tree. I give the painter a `Part` (whole, up to the split, after the split), the split layer, and a `passedSplit_` flag. I set the flag once the split layer has drawn its border, so that layer's own border and overlay belong to the lower part. A `drawing()` check guards only the actual fills and draw calls. The saves, translations, clips and opacity groups always run, so the geometry stays identical in both passes. In the up-to-split pass, `paint` can return at once for everything after the flag is set. A single painter instance now has to span all windows, because a later window is part of the after-part, and a fresh painter per window would reset the flag. When no split is given, the part collapses to whole, so `drawScreen` keeps its behaviour.

The upper part must be drawn over nothing, so the white fill happens only for the lower or whole part. The clip to the screen stays in both. `drawScreen`, `drawScreenBelow` and `drawScreenAbove` all become thin wrappers over one private `drawScreenPart`. `renderScreen` now goes through `drawScreen` rather than the old helper. The list of windows is something the shell also needs for hit-testing, so I make it a static `windowsOnScreen` that returns the windows bottom first with nulls erased. The hidden check moves into the draw loop.

Outside the renderer, the header gains the new declarations. The shell's main area draws the lower part when the page overlay reports a covered screen. A new cover drawing area draws the upper part and is queued for redraw together with the area. It also takes the pointer only where a hit lands outside the covered view, and `WebPageOverlay` takes the cover widget.

The test should present an alert over a root view that has a coloured subview. It should check that the lower part shows the screen and the subview with no dimming. It should check that the upper part holds a partly transparent dimming with no red from the screen, and an opaque alert box. Finally, it should check that drawing both parts onto one surface matches `renderScreen` at a few points.